fp.dll has FFmpeg write each output under a fixed hidden name beside the final file ("clip.mp4" becomes ".clip.part.mp4"). Anyone can predict that name, so a link or another person's file kept there could be written through or removed. Each output should instead be written somewhere no one else can reach or guess beforehand. It gets its final name only when FFmpeg succeeds, and otherwise nothing is left behind.

Today translateEncoderArguments rewrites every ordinary output argument into its hidden ".part" name. TemporaryOutput records that temporary path next to the final one, and the launcher renames or deletes it after FFmpeg exits. I want each output written inside a fresh folder with mode 0700, made beside the final file under a random name. That folder can only be created when the launcher runs, not when the line is translated. The translation should stay a pure function that tests can check. So the arguments will keep naming the final file, and TemporaryOutput will drop its temporary path. In its place it records the final name and its index in EncoderCall::arguments. After the launcher has made the folder, it swaps that one argument for the file inside it. The -n case stays as it is: FFmpeg decides itself, and no output is recorded.

Other code has to follow. The check for inputs being overwritten should count only the final names, because files in a new private folder cannot clash with an input. The launcher has to check name lengths before it makes any folder. If making one folder fails, it must discard the ones it already made. Tests need a seed they can set, so the folder names are known in advance. The program's cleanup after a killed encoder used the old ".part" name, and it probably has to look for the folder prefix instead, which still needs a look. Tests should pin that the arguments end in the final path, and that the recorded index points at it.